Two statements in onHttpUpgrade, the refuseUpgrade call that carries the long cross-site message and the hub.upgrade call, run past the project's line-length limit. The header comments beside the serve functions are also misaligned. A formatting check, or a reader in a narrow editor, trips over them. They should be wrapped to fit the limit, with no change in behaviour.

In onHttpUpgrade, two calls are each written on a single line. One is the refuseUpgrade call returned when originAllowed rejects the origin, and its refusal message is long. The other is hub.upgrade, which passes the key, the protocol value and length, and the default server group. Both lines probably exceed the configured column limit, which is why the formatter flags them. The fix is purely mechanical: break each call after an argument and align the continuation under the opening parenthesis. The refusal message stays one string literal. Splitting it into adjacent literals would also fit, but keeping the text whole makes it easy to grep for and guarantees the bytes do not change.

In the header that declares serveAsset, serveStatus and the other handlers, the trailing comments shift by one column so they line up the way the formatter expects. Nothing else moves. The arguments and their order, the terminate calls and the log line all stay exactly as they are. No test needs to change. A format check should pass, and the build should produce identical behaviour.